Every BDD node carries too much per-node data: a manager pointer, a display signature, a pointer to its support set, a local id and a mark. Most operations never read them, but they inflate memory and cache traffic on large diagrams. Each node's support is also computed eagerly when the node is made, even when nobody asks for it. A manager copied from another starts with an 8192-slot unique table even when it holds little beyond its variables. I want smaller nodes, supports computed only when asked for, and a copied manager that starts small. Public behaviour must not change.

Right now a node is created with its manager reference, its signature and its support fixed at construction. The support pool's `unite` merges the index with both children's supports through a pool-wide `scratch_` vector and interns the result, so every internal node pays for a sorted-set merge and a hash lookup. The unique table always starts at 8192 slots. `insert_new` re-probes from the hash and may grow first. The computed table's `resize` takes a node count and doubles from `kMinEntries` up to `kMaxEntries` on its own.

The fix is to move the rarely read fields into a cold side table keyed by global id for pooled nodes, and by address for the few nodes that tests and tools build outside a manager. That leaves the hot node with children, var index, global id, ref count and link type. Dropping the manager pointer means I need another way to get from a node to its manager. The nodes live in chunks that `bdd_node_pool` allocates, so a process-wide map from chunk start to {end, owner} answers that with one `upper_bound`. To keep the mutex off the common path, each thread remembers the last chunk it hit. A global generation counter, raised whenever a pool frees its chunks, invalidates that memory, so a stale range can never name a dead manager. The pool needs to know its owner, so the constructors must call `set_owner`. The map is leaked on purpose, because managers may outlive static destruction.

Support becomes a lazy walk. I do a DFS from the node and dedupe variables with epoch stamps instead of clearing a set. Any strict descendant whose cold entry already has a support contributes that set and is not expanded. Terminals, with negative index, are skipped, and the result is sorted and interned. `intern` has to become public, and `unite` with its scratch goes away. One edge case is the epoch wrapping to zero: then the stamps must be zeroed and the epoch restarted at 1, or old stamps would match. The stamp vector grows on demand to at least v+1.

Freed pool nodes now get var index -3 and a null else pointer. The free-list link overwrites the first word of the node, so anything that scans storage, such as a rehash walk, can tell dead slots from live ones by the index. I need to check that the walks do test for this.

For the unique table, the constructor takes a node hint and rounds up a power of two from 2048 until it is at least 2·nodes+2. The copy constructor passes its variable count. Instead of `insert_new`, `find` also returns the empty slot where its probe stopped, and `place` writes there, saving a second probe. Growth becomes the caller's job through `full()`, using either `grow` or a `rehash` fed by a walk over node storage. New_node and its callers must be updated to use this. The computed table's `resize` now takes the wanted size directly, so the sizing policy moves to the caller, which still needs writing.

Tests should cover these cases. The owner lookup must return the right manager for nodes of two live managers, and null after one is destroyed, including on a thread that cached that chunk. A walked support must equal the union of the children's supports plus the node's own variable, for pooled and foreign nodes, and across an epoch wrap. A copied manager must start with a small table and still grow correctly when `place` fills it. Foreign nodes must keep their manager-less support and be released cleanly.